The FSK detector's filter chain is the hot path of the RTTY decoder. Every sample goes through a full generic convolution in the half-band pre-filter, in the C45 and C27 decimators and in the final FIR. The built-in tap tables are all mirror-symmetric, and the filters do not take advantage of that. The filters should be faster. The outputs must stay correct, including when a caller passes its own final-FIR table through the setup-with-average path, because such a table need not be symmetric. Decoding speed matters on slow machines and whenever several decoders run at once.

At present every filter stage in TFskDetector calls ConvolveLanes<kLanes>. That covers the pre-filter in HalfBand (preTaps_ points at kPre919 or kPre49), the every-other-call kC45 stage, the kC27 stage in Step919, and FinalFir over firTaps_. Each call multiplies every tap against every lane in turn. All of the fixed tables are linear-phase and mirror-symmetric. A symmetric kernel can add the two mirrored inputs first and then multiply once per pair, so it does roughly half the multiplies. That is the main saving available in a chain that runs for every sample.

The fixed stages can switch to a symmetric convolution unconditionally, since their tables are static and known. I probably want a quick check somewhere, a test or an assertion, that kPre919, kPre49, kC45 and kC27 really are palindromic. The final FIR is different. Its taps come from the caller through SetupWithAverage and are copied into firTaps_. I can't assume anything about them, so I'll keep a firSymmetric_ flag. SetupWithAverage sets it right after assigning the taps, using an IsSymmetric check. FinalFir then picks the symmetric routine or falls back to plain ConvolveLanes. I'm checking once at setup rather than per sample, because the taps don't change between setups.

The edge cases are odd and even tap counts, which the symmetric routine must both handle. An odd count has a centre tap with no partner. Rounding matters too. Pairing the inputs before multiplying changes the order of additions, so the outputs may differ slightly from the old generic sum. Tests should compare against the generic convolution within a tight tolerance for symmetric tables of both parities. They should also confirm that an asymmetric caller table still gives exactly the old ConvolveLanes result, and check decoded text end to end on a reference recording.